The lobby's prop records for the props a game server sells are incomplete. Today only the name and description from the main frame's prop catalogue reach them. The kind, price, member price, seconds per unit of a time prop and the exchange rate stay zero, so the client shows and works with wrong values. Each prop the game server sells should carry the full information from the main frame's catalogue. Props the game server does not sell should stay out, as they do now. Over-long texts should still be cut and kept terminated.

For each record in the main frame's prop list, CopyPropName looks up the game server's existing record with GetGamePropInfoRecord and returns if that id is absent. Otherwise it overwrites only szName and szDescription, cutting and zero-padding them, and writes the record back with SetGamePropInfo. Every other field keeps whatever the game server's record held. The game server's catalogue only names the props it sells and leaves those records zeroed, so kind, prices, time and rate never get filled in. The frame's PropInfoRecord has them all: wSecondID is the kind, and dwValue holds the price, member price, seconds per unit and rate, in that order.

I want to build the client record entirely from the frame's record instead of patching the fetched one. The existing record has nothing worth keeping, so a value-initialised GamePropInfoRecord removes both the read-back and the memsets. The prices and seconds convert with a static_cast from the dwValue words to int32. The rate is a float sent as its 32 bits, so a numeric cast would be wrong. I copy its bytes with memcpy and add a static_assert that the two sizes match. The texts are still cut to the smaller of the source field and the destination field minus one. With the zeroed record, that leaves a terminator even when the source fills its whole field.

Dropping the lookup means the "not sold" filter now depends on SetGamePropInfo ignoring ids it does not hold. I believe it does, but I still need to check that in CPropManager before relying on it. If it inserted unknown ids, the catalogue would grow with props the game server does not sell. The routine now does more than copy names, so I rename it ConvertPropRecord and update its one call site in the locked loop. The interface method keeps the name CopyPropNames, but its comment in the other header should now describe filling prices, rate and texts.

A test should feed a record with distinct dwValue words, including a known float bit pattern, and check kind, price, member price, seconds and an exact rate. It should also cover a name that fills its whole field, checking that it comes back cut and terminated, and an id the game server lacks, checking that it stays absent.